The refusal tests for `import-consumption` only use files that are rejected straight away. We want coverage for a workbook that is found damaged only at its very end, after thousands of rows have already been read and probably written. The CLI must still exit 1 with "文件已损坏：工作表的行顺序颠倒", and must keep both the month and the history untouched. A late failure must not leave a half-imported month or a stray snapshot.

The refusal test in this CLI test file takes a snapshot of `list consumption` after a good import. It runs each refused command and checks the exit status, the reason on stderr, and that the listing is unchanged. Every file it refuses fails early, so nothing tests what happens when the reader only finds the damage after it has taken in 20000 rows. That is the case where a partial write or a snapshot taken before the import would leak through. A listing check alone would also miss a history entry added by the aborted import. So I also capture `history` output before the cases and compare it after each one, which covers the restore refusals too.

I need a damaged file that is large and well-formed up to its last row. Shipping a binary fixture is one way, but generating it is cheaper and lets me choose the row count. The text workbook writer gets a variant that appends a row numbered 2 after all the data rows, which out-of-order checks should catch at the end. I include `text_workbook.h` for it and write the file into the test home. The expected reason is the exact message "文件已损坏：工作表的行顺序颠倒". The server pipeline test probably wants the same step, with its keyed output indices shifted to match.